If a page loads or reloads while a connect is still starting the engine, it never gets the run's state. At that point no run is registered, so nothing is sent to it. Once the run is registered, no state change follows to trigger an update. The page stays blank or stale until something else changes. A page that loads during that wait should receive the run's current state as soon as the run exists.

Today send_run_state returns without sending when engine.run is empty. That is the case the whole time connect is waiting on a pending run. The "state-changed" listener hook fires, finds nothing, and stops. Connect then moves started->run into s->engine.run under engine_lock. Registering a run does not change its state, so nothing pushes that state to the page that arrived early. The old header comment expected connect's own watcher to cover this, but a watcher only reports changes.

My plan: while connect's PendingRun is still in engine.pending, send_run_state marks it with a page_waits flag. In connect, I read that flag under the same lock where the run is registered. After registering, if a page waits and the run has not already ended early, I call send_run_state once. When it has ended early, engine_exited handles the page. Reading the flag and registering under one lock means a page either marks the pending run first or sees the registered run, so no page falls into a gap. A test should load a page during the wait and check that exactly one state arrives after registration.